Each launcher-only command, such as pick_project, check_updates, install_update, import_kind and cloud_projects, checks on its own that the caller is a launcher window, and the refusal text is copied across handlers. The caller check should live in one place, the command table, and each refusal should keep the exact text its pages already receive.

Right now pick_project takes the calling Webview only to test project_windows::is_launcher_label on its label. If that test fails it returns "Launcher window required" before any dialog opens. The same guard is repeated in the updater commands, import_kind, cloud_projects and open_cloud_project, and the refusal strings are spread across several files. I'm moving the check into the shell's command table. Each entry there names who may call it and with what refusal, so a handler runs only for a permitted page. That means pick_project no longer needs the caller: I drop the parameter, the guard and the labels include, and change its header comment to say it is called for launcher pages only.

The part that needs care is that the refusal texts must stay exactly as they are. pick_project answers "Launcher window required", while import_kind answers "Launcher required". The table has to keep that difference. open_cloud_project still needs its caller for other work, so there I remove only the label test and keep the uid check. A test should confirm that a non-launcher page calling pick_project gets "Launcher window required" and that no dialog opens, and that a launcher page still reaches the picker.